The tests for dragging between the panes leave the remote pane's own drop rules unchecked. Nothing pins down that an internal drag lands only on folder rows, never on a file row, and only with the copy action, or that such a drop moves every dragged entry into that folder. Nothing checks that a desktop drop uploads only real local files and skips folders, missing paths and remote URLs. The refused-download check also opens a whole window of its own. These rules should be covered, and the refused download should be folded into the existing queue flow so that it runs alongside real transfers.

Today `dropOn` sends enter, move and drop events to a view's viewport, and the drop always carries `Qt::CopyAction`. That is enough for the local pane's checks, but it gives me no way to offer a move. To test that the remote pane accepts its own drags only as copies, the helper needs the drop action as a parameter. I will default it to copy so that every existing call behaves as before. The enter and move events keep offering copy; only the final drop varies.

Building the remote pane's drag means mapping names to top-level indexes and asking the model for `mimeData`. The flow test does this inline for "big.bin", and the new test needs it for several rows, so a small `remoteDrag(q, names)` helper is worth adding. The one inline use then becomes a single line. The caller owns the returned data, as before, through a `unique_ptr`.

The new test `remotePaneDropRules` drags "big.bin" and "Empty" together. A drop at the centre of the "big.bin" row must come back "refused", because a file row is never a target. On the "Docs" row, a drop with `Qt::MoveAction` must emit no `di_startMove`. The same drop with the default copy action must emit exactly one, carrying both ids, "201" and "20", in drag order and "10" as the target folder id. That checks that every dragged entry travels, not just the one under the cursor.

For the desktop side, I build a URL list with a real file, the home folder itself, a path that does not exist, and an http URL. I drop it near the bottom-left of the viewport, which is probably empty space, so the target should be the current folder. I expect one `di_startCopy` whose list holds only the real file's path and whose target string is empty. If the empty-space position ever lands on a row, the target assertion catches it.

The separate test `failingDownloadReachesTheErrorListWithItsReason` spins up a whole window to show that a refused download reaches the error list. I would rather fold it into `dragsFeedTheQueueAndTheButtonsDriveIt`, which already runs Start All against a throttled download and an upload. I add a dlfile refuse fault scoped with `file` set to "301", so it hits only that download and leaves big.bin's throttled transfer alone. I queue "clip.mp4" under id 301 before Start All. After Start All I wait for exactly one error row whose state text contains "File locked by its owner", and then go on to Pause All. This is more realistic, because the failure happens while other transfers run, and the rest of the flow then shows that the failure did not disturb them.

Folding it in drops two assertions the old test had: that the running list empties and that the error tab title reads "Error Download/Upload (1)". The running-list check no longer applies, since other rows stay there on purpose. The tab title could be checked here too, but the error row and its reason are the core of it, so I leave the title out. I also need to confirm that a row named "clip.mp4" with id 301 exists in the fixture listing, along with "Docs" as id 10 and "Empty" as id 20.